The save-conflict test carries noise: an explicit close of a file that is only read once, a temporary file handle that lives beyond the one place it is used, and a trailing dialog check. Make it shorter and tighter without weakening what it checks.

Right now the test reads the saved file with `f` and checks for "|5|", then closes `f` by hand. After that it wraps `hideCellEditors` in a hook. Each time the hook runs, it builds a `QFile other` for `path` and, if `lbPath` is "OpenFile", appends "\r\n" to mimic a save made elsewhere. The test ends with `VERIFY_DIALOGS(dialogs)` after `b->mSaveF_Click()`. A C++17 if-with-initializer can hold `other`, so the handle lives only inside the `if` statement that writes. Comparing `lbPath` with `u"OpenFile"` avoids building a `QStringLiteral` on every call.

Dropping `f.close()` leaves `f` open read-only until the end of its scope. Before I rely on that, I need to confirm nothing later reopens `f` and that the hook can still append to the file while `f` holds it. I am also removing the final `VERIFY_DIALOGS` to match the other tests being trimmed the same way. I still need to check that `ScriptedDialogs` reports unused expectations on its own, probably in its destructor. The scripted prompts must stay as they are: "No" to "save?", then the autosave path and "Yes". The test should still show that a write made by someone else makes A's save ask first.